Three test files each define their own copy of the same planting case: a name, a folder mode, and whether root or an ordinary user writes. Each also repeats the same four cases (sticky and plain folders, written by root and by a user) and the same lambda for test names. Their flags are named differently, and only two of the files print a case by its name in failures. I want one shared definition that all three use, so the cases cannot drift apart and every suite reports cases the same way.

Today this file declares its own SPlantingCase with name, folderMode and writerIsRoot. It instantiates LinksPlantedUnderLogNames with four literal cases, StickyByRoot and StickyByUser at 01777 and OpenByRoot and OpenByUser at 0777, and names each test through a lambda that returns info.param.name. The saving and printout suites carry copies of that struct with the flag called saverIsRoot. They also define a PrintTo so failures show the case name. This file has no PrintTo, so its failure output probably falls back to a dump of the raw parameter.

I plan to move the struct, the four cases and the naming function into a shared support header, PlantingCases.h. The header exposes PlantingFolders() as the generator and PlantingCaseName as the name function. I am choosing one neutral flag name, rootWrites, because "writer" and "saver" only fit one suite each. The body of each test keeps its own words for the roles; only the field read changes. I keep each suite's fixture and test body where they are, because the shared part is only the parameter and its cases. PrintTo probably belongs in the header beside the struct, in the same namespace, so gtest finds it by lookup on the argument type. The struct can no longer live in each file's unnamed namespace.

All three files need the new include and the renamed field. Their local structs, PrintTo functions and literal case lists go away. What I need to confirm is that the instantiated test names stay StickyByRoot, StickyByUser, OpenByRoot and OpenByUser, with the same modes and roles, so that existing filters and reports keep matching.